The output cannot be switched between full-range and limited (narrow) video levels. New broadcast patterns such as the SMPTE HD and EBU bars must carry the correct codes for whichever range the receiving chain expects. The operator should be able to choose the range, and every output view, mirrors included, should redraw at once with those levels.

Today PatternView stores the other display settings, such as aspect ratios, slate text and slate image. Each setter clears stillFrame_ and calls requestRedraw, and renderPattern passes those values to PatternRenderer::draw. Nothing carries a video range, so the renderer can only produce one set of levels. The renderer is gaining a range parameter that it turns into levels for the canvas bit depth. The view therefore needs a setter and a member that defaults to full range, so current output does not change. The setter must follow the slate setters: it drops the cached still frame, because a cached frame would otherwise keep the old levels, and then it asks for a redraw.

OutputWindowController has to pass the range to the main view and to each mirror. rebuildMirrors should copy it so new mirrors match. Tests should check that 16-bit frames reduce to the 8-bit ones in both ranges, and that the HD bars hold their 10-bit limited-range codes.